When a writer gives up waiting for the lock on a claimed empty file, because its patience ran out or the host stopped, it currently removes the claim if the claim looks empty. But whoever still holds that lock may fill the claim or rename over it at any moment, and the removal can lose their write. A claim should be removed only while its lock is held. Locking and removal should go through the platform layer so this can be exercised in tests.

In this file, rename_into_place and append_in_place call LockedEntry::lock_or_claim, LockedEntry::claim and LockedEntry::lock with only the folder, name, deadline and stop token, plus OpenFor::append for lock. Inside LockedEntry, claim uses lock_exclusive. If that fails with EWOULDBLOCK or ECANCELED, it checks that the file has size zero and is still named, then calls remove_entry. That check runs without the lock. The writer that holds the lock can append or rename over the claim right after the check and report success, and then its file is removed. The fix is for claim to remove the file only if the lock can be taken at once and the claim is still unfilled. Otherwise it leaves an empty file behind. Routing lock_file, and probably the removal too, through Platform also lets a test fake a lock that is held forever or a stop that arrives mid-wait.

So LockedEntry's three factories now take a Platform& and keep a pointer to it for the destructor's removal. In this file I only need to pass job.platform at each call site. That assumes Job already carries a platform member, which I still need to check. Tests should cover three cases: a claim whose lock is still held by another writer survives a timeout; a claim that is free and empty is removed; a claim that got filled is kept.